The MPEG seek map accepts a Xing table of contents whose first entry (the 0% position) is not zero. Such a table misplaces every seek. It should be rejected, and seeking should fall back to the constant-bit-rate estimate, as it already does for tables that go backwards.

ReadXing already returns false when the TOC flag is missing or the frame is too short to hold the table. Its test suite also distrusts a Xing table that goes backwards. A table whose 0% entry is nonzero is just as wrong, though. Position zero must map to the first frame. Otherwise the whole table is offset, and the map would follow it faithfully to the wrong bytes. The cheapest fix is to check the entry at `at` for zero before the map is cleared and filled. Returning false there leaves `map` untouched, and the caller then uses the constant-bit-rate path.

For the test I'll build XingStartingLate from the rising table, with its first TOC byte set to 1. The rest stays monotonic, so only the new check can reject it. The case should expect the same result as the no-table case: 201000 maps to kFirst + 100000.